The socket classes carry more than the server uses. Every connection gets a write notification when it is accepted, and another when a blocked send has room again. The server never writes in bulk and probably ignores these, yet the layer keeps watching for them. Each socket also holds its own socket layer reference and a separate notification window object, and an accepted connection takes a bare descriptor with unclear ownership. I want write notifications gone, every socket on the one application-wide layer, and descriptor ownership passed explicitly. Everything the server does today must keep behaving the same.

Today TCustomWinSocket holds a SocketLayerReference, a std::unique_ptr<NotificationWindow> and a UniqueFd. Its constructor takes a plain int. TSocketEvent has five values, including seWrite. The rules test pins that write behaviour closely. A new connection yields "connect", "accept", "write". The epoll set is not asked for EPOLLOUT at accept time. Nothing more comes while sends fail with -1. Exactly one more "write" comes once the peer drains the buffer. To check the second point, the test parses /proc/self/fdinfo of SocketLayer::Current().EpollFd().

The need is simplification. Nothing in the form's handlers probably acts on seWrite, so that machinery is dead weight. It is a posted notification at accept, plus EPOLLOUT re-arming after a blocked send. The per-socket window object and the reference-counted layer duplicate what one layer could hold itself. Each socket's window becomes a handler id in the layer, and messages posted for it wait there. The header says the layer reference becomes a plain SocketLayer&. The window becomes a std::uint64_t that stays 0 until the first post or select creates it, and the destructor is now user-declared, probably so it can remove that handler. A protected Post replaces direct access to Window().

I could keep seWrite and only stop posting it at accept. But then the blocked-send path and its EPOLLOUT handling stay, for an event no one handles. Removing the enumerator makes every leftover use fail to compile, which is the check I want. Taking UniqueFd in the constructor, instead of an int that the object silently adopts, makes ownership visible at each call site. That matters for accepted descriptors from accept4 and for socketpair ends in tests.

In this test file, failedReceiveClosesTheConnection has to wrap the accepted descriptor in UniqueFd { accepted }. It still passes accepted to SocketShows afterwards. That is fine because the object owns it until the end of scope. I also include the header for TServerClientWinSocket directly, since the class moves there. The write test goes, along with its helpers RegisteredEvents and EventName and the includes only they used: QFile, QRegularExpression, sys/epoll.h. The opening comment should stop listing "when writes are notified". The remaining tests cover error texts, host comparison, failed receive and text splitting, and they need no change beyond that.

Elsewhere, the loopback test's emptyReadEmptiesTheField needs the same UniqueFd wrapping. The peer-faults test builds its handler with layer.AddHandler and removes it with a scope guard instead of a NotificationWindow. I also have to look at every place that switched on TSocketEvent or called Window(). The loopback test that starved the process of descriptors, so that building the layer failed at start, goes from that file. The header still says construction raises "WSAStartup" when the layer cannot be made, so I need to check where that failure path is covered now.

What the tests should pin down after this: accepting yields "connect" then "accept" and nothing further. That holds even when a send blocks and the buffer later drains. A failed receive still closes the connection. Handlers are added to and removed from the layer without leaking, so a socket's destruction leaves no pending messages aimed at a dead handler. That last point is the new edge case. A socket can be destroyed with posts still queued for its handler id.